When a pass's own highest point falls outside every visible stretch, the highest point while visible is found by sampling the satellite again at each stretch's start and end dates. Those are extra evaluations, and the states they return may not be the same samples the scan used to find the boundaries, so the reported highest point can drift from the stretches it is supposed to describe. The highest point should come from the very states the scan already found at each stretch boundary, so that it matches the stretches exactly and no work is repeated.

Right now the constructor walks the looked-at states, and whenever a condition (high, lit, dark) changes between two samples it calls scan.flip to narrow down the change, but each Flip keeps only the date of the state it gets back. The stretches in spans_ are then built from those bare dates. Later, if outline.highest is not inside a stretch, the fallback loops over every span's start and end and calls scan.at(end) to get a State it can compare by elevation. So the state at each boundary is computed once during the search, thrown away, and then probably computed again, possibly not identically to what scan.flip settled on.

I want Flip to hold the whole state just after the change, which I'll call `after`, in place of the date. The stable sort on flips then orders by after.t. While sweeping the flips I keep the opening state itself (opened) rather than a date, and each time a stretch is closed I push its two end states into a parallel vector, ends, next to the Span in spans_. The trailing stretch closed by looked.back() does the same, using that looked state. The fallback then just picks the highest-elevation state from ends, without calling scan.at. I'm keeping spans_ as plain date pairs, since other code probably depends on that shape, rather than widening Span.

Some edge cases need care. A stretch's opening state is either looked.front() or the flip state that made everything visible. Its closing state is the flip's after, which sits just past the boundary where one condition no longer holds. Its elevation is the one at the boundary, much as the old re-sampled date gave. The guard opened.t < flip.after.t still drops empty stretches, and since the same check governs both pushes, ends always has exactly two entries for each span. The crossings_ logic before this and the bestLooked search over looked after it don't change.

A test should cover a pass whose culmination lies outside every visible stretch, for example in shadow, and check that the highest point is one of the scan's boundary states, at the expected elevation and time. It should also cover a pass that is still visible at the last looked state, so the closing end comes from looked.back(), and confirm that highest still comes from outline.highest when it lies inside a stretch.